The app's decks route shows nothing today: selecting decks from the top navigation produces no screen. The review screen also gets no dictionary or text-to-speech support, so lookups and spoken phrases cannot work there. The app should open a working decks screen that uses the existing decks and settings state. The review screen should receive dictionary and speech services. The speech service needs to be shut down cleanly together with the other controllers. This matters because managing decks and hearing phrases during review are core parts of the study flow.

Right now `MivorApp::initialize` creates the decks, phrases, repeat and stats controllers. Step 15 holds only a placeholder comment for the TtsController, and step 17 says the dictionary and search controllers come "later". In `makeScreen`, `TopRoute::decks` falls through with add, practice, search, settings and login to the `break`, so that route builds no widget. `RepeatScreen` gets decks, repeat, settings and phrases controllers but no dictionary or TTS. `disposeControllers` ends with a "Later: the TTS controller" comment.

The main need is the decks screen. `DecksScreen` takes the decks controller and the settings controller, and both already exist when routes are built. So the decks case just constructs it with those two, and I move `TopRoute::decks` out of the unhandled group. The route-table comment near the top lists DecksScreen as a screen still to come, so that entry goes now that the route is live.

While I'm here I wire speech and dictionaries into review. I create the TtsController at step 15, ahead of the review screen that uses it. It needs the client and one audio player for the whole application. The environment can supply `makeAudioPlayer`, and tests probably use that to inject a fake player. When the environment leaves it empty, I fall back to the default `makeAudioPlayer`. A ternary on the std::function covers both cases with a single construction point, so there is never a second player. I also create a DictController and a SearchController next to the repeat controller in step 17, and update the comment so only add-phrase and log-viewer remain "later". The search controller is only constructed for now, since `TopRoute::search` still isn't routed. The comment's "fresh version 7 search id" may still need attention when that screen arrives. `RepeatScreenDependencies` gets the dict and TTS pointers; that struct probably needs those fields added in its own header.

For shutdown, the TTS controller isn't in the generic controller list that `disposeControllers` loops over, so I dispose it explicitly after the loop. I guard it with a null check because initialization can stop before step 15, and disposal must still be safe then. The same ordering concern applies to `makeScreen`. Since it dereferences `m_decksController` and `m_settingsController`, it should only run after initialization reaches "ready", which the existing flow appears to ensure; that still needs a look.

Screen tests go through a fake worker world, which has to answer the new requests. TTS play should return a cache file path; the bytes don't matter to a fake player. Phrase counts and learned quantities are keyed by deck, with missing decks left out of the answer. Predicted minimum repetitions are keyed by horizon hours and default to 0. Deck create, update and delete change the in-memory list, and created decks get "created-<n>" ids.

Tests should check that navigating to decks shows a DecksScreen listing the world's decks with their counts. Creating, renaming and deleting a deck should be reflected in the world. A review with speech should ask for TTS playback through the injected player. Shutting the app down should dispose the TTS controller without crashing, including after a failed startup.